The device-message receiver throws away too much. Any stray or malformed input, such as a short chunk, a frame of unknown type or length, or a continuation that overruns, abandons the message being reassembled, so one bad frame costs a whole good message. A first-type frame in mid-message also restarts reassembly. I want whether a frame starts or continues a message to follow from whether one is in progress, not from the frame's type byte. Bad input should be counted and dropped without harming the message in progress. A message too large for the buffer should be dropped whole, so its later frames are never misread as new messages.

Today `Append` branches on the frame type. A `KZ_DEVMSG_FRAME_FIRST` frame abandons any message in progress and starts over, counting a drop. It needs at least 4 payload bytes and rejects an announced size above `KZ_DEVMSG_MAX_BYTES`. Anything else must be a non-empty continuation that fits. Every failure goes through `Drop()`, which counts and calls `AbandonMessage()`. A short chunk in `Receive`, a bad length in `Frames`, and a bad type in `Frame` all tear down the half-built message. The delivered length is `expected_`, so extra bytes a first frame carries beyond its header are cut off.

The trouble is that the type byte is trusted to mark message boundaries, and every hiccup is treated as fatal. One noise frame in the middle of a long message destroys it, although the next continuation would have completed it. I want the receiver's own state to decide instead. While `inProgress_` is set, every accepted frame continues the message. Otherwise every accepted frame starts one, and its payload opens with the count. The type check stays, but only as a gate on whether the frame is taken at all.

That makes the oversized case delicate. If I simply refused a message that announces more than the buffer holds, its continuations would arrive with nothing in progress. They would then be read as the starts of new messages, with arbitrary payload bytes taken as a count. So a `discarding_` flag keeps the message nominally in progress. I still advance `collected_` by each payload length but copy nothing, and when `collected_` reaches `expected_` I count one drop and end the message. Handing on the part that fits was the obvious alternative, but it has the same misreading problem for the frames that follow, so the message is dropped whole.

The failure paths in `Receive`, `Frames` and `Frame` now only increment `dropped_`. `Drop()` goes away, and `AbandonMessage` becomes `EndMessage`, which also clears `discarding_`. A start needs only the two count bytes, so fewer than 2 payload bytes is a drop with nothing begun. An overrun drops that frame's payload and leaves the message in place. An empty continuation is simply taken: it adds nothing, and `memcpy` is skipped for it. Delivery now hands on `collected_` rather than `expected_`. When a first frame carries more than its header announces, the sink gets those bytes too. This is fine for the buffer, since a frame's payload is at most 252 bytes. The class header comment has to be rewritten to describe the new rules, with the new member and the changed `Append` signature.

Edge cases I am watching for. A frame with an invalid length still discards the rest of its chunk, but the message survives it. A chunk shorter than a frame header with nothing pending is counted and leaves the message untouched. If a discarding message's continuation would pass `expected_`, it is dropped by the overrun check like any other. An announced count of zero gives an expected length of 4, so a first frame of 4 or more bytes completes at once.

Tests should open a message (8 of 16 bytes) and then feed each kind of stray input. That means a too-short chunk, an unknown type, a length above 252, an empty continuation (zero drops) and an overrunning continuation. After each, the test checks that the message is still in progress, that no frame is pending, and that the drop count is as expected. Then a final continuation should complete the message with exactly the opening's payload followed by the rest. Separate tests should pin down that an oversized message is swallowed whole and the next message arrives cleanly. They should also check that a first-type frame mid-message is taken as a continuation, and that delivery includes a first frame's extra bytes.